The command-line tool and the editor each read and write table exchange files with their own copy of the code, and they behave differently. The editor will read from anything that is not a regular file, and the tool reads such a file before it refuses it. Both should refuse it without reading from it, and should report write and read failures the same way.

Today runExportTable and CBulkEditCommands::exportTable both call exportTable, open an ofstream with binary|trunc, write the text and test the stream after close. The editor also counts '\n' minus one to get the number of rows for its status text. On import, the tool slurps the file with istreambuf_iterator and only then checks is_regular_file. The editor makes no such check at all, so a pipe or device could be read from, or could block. I will move both sides into the table exchange module: one call writes the file and returns the record count or nothing, and one reads the whole file or nothing. Reading goes through CFileSystem::real().readFile, which probably already rejects non-regular paths before opening them. That needs a look, because the header promise depends on it.

Both front ends then drop their fstream and iterator includes and keep their own error messages. I will cast the row count to int for formatText. A test should check three things: that the returned count matches the records exported, leaving out the heading; that an unwritable path gives nothing; and that a directory gives nothing on read while a regular file comes back byte for byte, BOM included.